When a calibration command is sent from the flight-controller settings window, nothing tells the rest of the app. The waveform view and its recording cannot mark the moment a calibration went out. That mark is wanted so a reviewer can see where a calibration happened in the traces. It should appear only when the command actually went out.

Right now SendCommand in TForm_set returns nothing. It checks whether the port is open, calls the send function, and writes one of three log lines. Only the log learns whether a calibration command was sent, so code outside the form cannot tell that it happened. I want the app-level wiring to place a Calibration marker on the waveform, captioned with the button text. That marker should appear only on a real send. It should not appear when the port is closed or the send fails.

So SendCommand now returns bool: false for a closed port or a failed send, true after a successful send. I also add a calibrationSent(caption) signal to the header. The calibration button handler emits that signal only when SendCommand returns true. That way the other commands that use SendCommand, such as the PID read, keep the same log behaviour and emit nothing.

I chose a signal over handing the form a callback because TForm_set is a QObject, and a connection to the waveform is simple to set up. A test should check that a closed port or a failing send emits nothing, and that a successful send emits exactly once with the button's caption.